The source tree is not formatted consistently. In several test files, the include of "wavefile/BlockFileList.h" sits above the "export/" and "platform/" headers instead of among the other "wavefile/" headers. Brace initializers, empty function bodies, constructor initializer lists, short out-of-line functions and wrapped lambda arguments are each written in more than one way. I want the whole codebase brought to a single style that the project's formatter produces, with no change in behaviour. That way, later edits show only real changes and reformatting noise stops appearing in unrelated work.

This test file, which exercises a document whose source file changes underneath it through truncation, growth, in-place rewriting, replacement under its name and a failing mapping via `MappedFileGuard::FailEverywhereFrom`, reads cleanly but does not follow one layout. Most includes are alphabetical by path, but "wavefile/BlockFileList.h" comes before "export/ConvertWaveFile.h". `ActingProgress` uses `{}` for empty overrides and keeps its constructor initializers on one line. `ApplyChange` is a one-line member body. The `Changes()` table uses tight braces and hand-aligned continuation lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda is aligned under the opening parenthesis. The sibling tests, the progress test doubles and the mapped-file guard source show the same mix.

The cause is simple: the code was written and edited without one formatter configuration applied everywhere. The misplaced BlockFileList include probably comes from a header that moved into "wavefile/" while its include line stayed where it was. Fixing only this file by hand would leave the other files out of step, and the next person to run the formatter would get a large unrelated churn. So I will run the formatter across the tree in one pass and accept what it produces. The result is spaced braces (`{ }`, `{ 0 }`), constructor initializers broken before the comma, multi-line bodies for short out-of-line functions and for `ApplyChange`, and continuation lines indented by a fixed amount rather than aligned.

The code itself suggests another route: tune the style settings to match what is already written. That fails because the existing code disagrees with itself. The same file has one-line and multi-line lambdas in the same table, and the same kind of initializer is written in two ways. No setting reproduces all of that, so the code has to move to the settings.

Reordering includes is the one edit that could change meaning. "wavefile/BlockFileList.h" now comes after the "synth/" headers and no longer before "export/ConvertWaveFile.h". If any of those headers only compiled because BlockFileList.h had already pulled something in, the build will show it, and the fix is to make that header include what it uses. I will not protect a fragile order with a blank line or a formatter exclusion. The other reflowed constructs carry no meaning. `struct sigaction g_previous { };` is still value-initialised, and the empty `compare_exchange_weak` loop body is the same loop on one line.

The reflow touches macro arguments and lambdas that matter at runtime. The `INSTANTIATE_TEST_SUITE_P` name generators must still return exactly `info.param.name` here, and "Family" plus the number and function in the cut-short test. Otherwise the parameterised test names would change and any filter that selects them would break. The `Changes()` entries must keep their flags in the same order, including the extra `false` on "RewrittenInPlace", because the braces are aggregate initialisation and position is meaning.

For verification, the full test suite should build and pass unchanged, with the same list of test names before and after. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps later changes free of layout noise. I also want to confirm that the platform-specific guard stubs still compile on the platform where they are used, since their bodies were expanded.